When the profile or macro store on disk is changed outside the utility, for example by another copy of the program, a sync tool or a hand edit, the open page keeps showing the old profile list. The mouse keeps the old settings until the user restarts. If a store cannot be read at startup, the only sign is a log warning. The page should follow edits made on disk, refresh the profile list, and send reloaded profiles to the mouse. It should also warn the user once, in a visible message, whenever a store is out of reach.

Today InitSettings loads both stores through the session. It logs a warning when one of them was repaired, fills the profile list once, and posts UM_APPLY to the main window. After that the page never looks at the stores again. If a store comes back Unreadable, only the log records it. The session apparently can now watch its stores and report what changed through a change handler that carries a StoreChanges value with profiles and unreadable flags. Nothing on the page uses that yet.

The handler probably fires on a thread other than the UI thread, so the page must not touch widgets from inside it. I will give the page a plain QObject that lives on the UI thread and have the handler queue a call onto it with QMetaObject::invokeMethod. This beats capturing the page and invoking on it directly. When the page is destroyed, the QObject goes with it, and Qt drops any calls still queued for it. To close the remaining gap, the destructor clears the handler before ShutdownDevice and before the members are torn down, so no new news can be queued against a dying page. The header needs the forward declaration of QObject and the new member.

The refresh clears the profile list under a QSignalBlocker, so the clear does not fire selection handlers that would act on a half-empty list, and then refills it. It posts UM_APPLY only when the profiles changed, so a macro-only change does not push settings to the mouse. If a store is unreadable, it shows a message box using the existing text keys "warning_title_text" and "store_unreadable_text", which still need checking in the string tables. An unreadable store found at startup should reach the user too, but not while the window is being built. I will queue the same call with unreadable set and no store marked as changed, so it runs once the event loop starts.

Tests should pin several things down. An external edit to the profile store refreshes the list and triggers exactly one apply. A macro-only change refreshes without applying. An unreadable store at startup produces one warning after the window is shown. Destroying the page with news still pending neither crashes nor calls into the freed page.